Tests that exchange a frame with the simulator all repeat the same three-step ritual. They set the command in progress, build the frame, and call Transact with a fixed 8. That is noisy and easy to get subtly wrong. The tests should issue a request through the same single request path the application uses, and check its status.

Today the TCP and serial transaction tests send a data frame by hand. They assign g_link.commandInProgress = 8, call BuildFrame(g_link.frames, 8, 0, 0, 0), and assert that Transact(8) returns 1. The same sequence appears in the firmware-read helper, in SimRequestsSince, in the EEPROM store test, and in the benchmarks. Application code such as the calibration routines already goes through Request(command, parameter), which returns a LinkReply with a status and Ok(). So the tests exercise a slightly different path than production. Each copy also has to keep the command number and frame building consistent by itself.

I'll replace each copy with Request(8, 0).status == 1, or .Ok() in the loops, and add the Request.h include wherever it isn't already pulled in. After the call the tests still check that g_link.frames.reply.command is 8, that the reply length is at least 40, and that no link reports were raised. That pins down that Request fills the shared reply frame exactly as the manual sequence did, over both TCP and the pty-backed serial link.